The font page test for the eight-segment choice doesn't check which position the position selector starts on. Its comment also wrongly says H fills "both left diagonals" when it lights the H and N diagonals. The test should pin the initial position and describe the mapping correctly.

In defineBoxesAndTheEightSegmentChoice the test already checks the starting state after picking the eight-segment option. CharSegNumBox and TxtCharSelBox are at index 0, the font and segment lists select row 0, there are eight segments, FontSegH is checked and FontSegJ is not. It never looks at PosComBox, so a regression that leaves the position selector on the wrong entry would go unnoticed. I'm adding a check that its visible text is "1" right after the font row assertion, using comboText rather than currentIndex. The first position is probably labelled from 1, and comparing the text pins what the user actually sees.

The comment just before the lit checks is also wrong. It says H covers both left diagonals, but the mapping it documents is H lighting the H and N diagonals, which fits the ShapeN3 expectation that follows. I'm correcting the wording only. The lit assertions themselves stay as they are.